When a program is killed while it is converting an Access file, the half-written conversion stays in the cache folder for good. Opening that file again later should clear such leftovers, so the cache does not fill with junk, without disturbing a conversion another program may be running right now.

Today OpenAccess scans the cache folder after its writability check. It unlinks entries that share the file's prefix, are not the current target and have a name of the same length as the target. That only catches finished conversions of an earlier version of the file. An unfinished conversion probably has a name of a different length, such as the prefix plus a short random tail, so it never matches and is never removed. I cannot simply delete every prefix match of a different length. Another process may be converting the same file at this moment, and deleting its work in progress would break it.

So I keep the same-length rule and add an age rule. Any other prefix match whose stat succeeds and whose st_mtime is more than 600 seconds old goes too. That is far longer than a conversion could take. If stat fails, the entry stays. The test should plant a prefix-plus-"Ab12Cd" file dated an hour back, change the source so the cleanup runs, and check that this file is gone along with the old conversion.